Several source files, this boostcoil calculator test among them, do not match the project's formatting style. Includes are out of order: "tests/support/designdata.h" sits after process.h and tempdir.h. Some lines run past the column limit, and the case labels in the damaged-files fuzz loop are indented one level deeper than the style wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the style so that later formatting runs leave it unchanged, with no change in behaviour.

Right now this test file breaks the formatter's rules in three places. The include block lists "tests/support/designdata.h" after process.h and tempdir.h, which is not alphabetical. The call to fbtest::LoadMaterialAndCore inside the helper that loads the material and core is one long EXPECT_TRUE line that runs past the column limit. In DamagedFilesNeverCrash, the switch on round % 4 indents its case labels one level inside the switch body. The style used in the other files going through the same pass puts them at the switch's own indentation. None of this changes what the code does; it only means the formatter would rewrite these spots whenever someone touches the file.

The fix is simply to apply the formatter's output here by hand, or to run it. I am not changing the style rules themselves. The same pass is reformatting other files in the same way: sorting includes, wrapping long calls, re-breaking constructor initializers and lambda arguments. Keeping this file consistent with them is the point. I move the include into sorted position, put the long call on its own continuation line inside EXPECT_TRUE, and outdent the four case branches. Nothing else in the bodies moves: the truncate, random-byte, inserted-NUL and '=' replacement mutations stay exactly as they are, including the trailing "// truncated" comment.

Moving an include could in principle matter if a header relied on something included before it. So I still need to build the test to make sure designdata.h compiles where it now sits. There is no new behaviour to test. The existing BoostcoilCalc tests, including DamagedFilesNeverCrash, should pass unchanged, and running the formatter afterwards should produce no further edits.